The built-in equipment icons look soft. On a high-DPI screen they are bitmaps scaled up to the screen's pixel ratio, and when the design is painted for print or export they go out as those same bitmaps. That output is blurry or pixelated next to the crisp connection lines and shapes. I want the built-in pictures drawn sharp at whatever resolution they are shown or painted at. Pictures that users load from their own files should keep working as they do now. The icons are the most visible part of a flowsheet, and soft icons make every exported or printed design look poor.

Right now `ItemPool::set_picture` runs every non-null picture through `screen_pixmap`, which scales the bitmap for `icon.devicePixelRatioF()`. `ItemPool::paint` then hands `item->pixmap()` to `painter.icon` for each placed icon whose pixmap is not null. Both paths only ever see a raster, so a built-in picture loses detail whenever the target is denser than the source. The built-in pictures used to be bitmaps loaded from the resource bundle. They are now produced by `EquipmentPicture`, and `builtin_picture(kind)` caches a 1.0-ratio rendering per kind. Since a vector source exists, the icon code can ask for it directly instead of resampling a pixmap.

To tell a built-in picture from a user's own, I compare `picture.cacheKey()` against `builtin_picture(icon.kind()).cacheKey()`. That works because `load_item_bitmap` returns the cached pixmap itself for built-ins, and a copied QPixmap shares its cache key. A user-loaded file will never match. I record the result as a `vector_picture` property on the icon. For a built-in on screen, I render `EquipmentPicture::of(kind).image(ratio)` at the device ratio. I keep the widget size from `picture.size()` so the layout does not change. A null picture clears the flag so a stale property cannot linger.

When painting, I draw the vector picture only if the painter asks for it through `vector_icons()` and the icon carries the flag. Otherwise I keep the pixmap path. The painter switch comes from the new `vector_icons` argument of `Canvas::paint_design`, which defaults to false. Callers that want vector output, probably print and export, still need a look to pass it. A test should pin down three things. A built-in icon gets the flag and a pixmap rendered at the device ratio. A user-loaded picture of the same kind does not get the flag. And `paint` with vector icons on sends built-ins as vectors while still sending pixmaps for custom pictures.